The backend interface cannot report a failed memset, kernel launch or batch of launches. Those calls return nothing, so when a clear or launch fails on the device, a check carries on as if it had succeeded. Each of these operations should report success or failure the way allocation and copies already do, so that callers and tests can react.

Right now Runtime's overrides of memset, launch and launch_many are void. They forward to current_ and throw away any outcome. malloc and the two memcpy calls already return bool. The cause sits in the Backend interface itself, so Runtime, as a thin forwarder, has to follow: each of the three becomes bool and returns whatever current_ returns. I could record a failure in some side channel, like a last-error flag on Runtime, but that would not match the pattern malloc and the copies already use, and every wrapper would need to keep it. A plain return value passes straight through StageTimingBackend's timed helper and through FaultyBackend's counters.

Everything that implements or wraps Backend has to change together. The host backend returns true, since the CPU refuses a launch quietly rather than failing. The timing wrapper returns the inner result. The fault-injecting test backend gains settings to fail the n-th memset or launch. Probably the base Backend::launch_many, which runs the launches one by one, should stop at the first failed launch and return false. Callers that ignore the result need a look. Tests should pin down that an injected memset or launch failure, including one in the middle of a launch_many run, reaches the check.